Some styluses advertise pressure support but report zero pressure when they first touch the canvas, either for a moment or for the whole stroke. Today only a stylus that lacks the pressure capability draws at full size. A stylus that claims pressure but sends none is trusted, so its strokes come out at the wrong size. The wanted behaviour is that a stylus reporting no pressure at first contact draws at full size, whatever capabilities it advertises.

The canvas currently decides whether to scale the pen by stylus pressure from the device's declared capabilities. The existing test in StylusStateEndsWithTheStylus covers this with a "bare" pen that has only Position, presses and moves with pressure 0, and expects a full-width line (blackAround(300) equal to 21). The capability check misses drivers that set Capability::Pressure but send 0 anyway. For such a device the pressure is taken at face value and the stroke is scaled by nothing. I want to base the decision on what the stylus actually reports at TabletPress. If the pressure there is zero, the stroke is drawn as if there were no pressure. A device without the capability also reports zero, so it falls under the same rule and needs no separate branch.

I mean to make the decision once, at first contact, and keep it until the stylus releases, so a stroke does not suddenly shrink when later moves start carrying pressure. That part of the production code still needs a careful look, along with how the flag is reset on release and on a mouse press when the release never came, which this test already checks. In the test I am replacing the bare device with a "silent" pen that advertises Position and Pressure but sends 0 on press and move, and I am updating the comment to match. The test should confirm that this pen still produces the 21-pixel full-size line and that the rest of the stylus-ending checks pass.